The port tree's column resizes itself to its contents on every change. With thousands of links under a port, every changed link text forces Qt to measure every row, so the console gets slow on each refresh tick. The column should still fit the visible text, but that fitting must stay cheap no matter how many links a port has.

Today the header uses ResizeToContents on column 0. Each setText on a port or link node in Timer1Timer or UpdateLinkNodeText makes the view re-measure the column over all rows. That cost grows with the link count and repeats for every changed text in a tick. I plan to drop that mode. Instead I'll turn on uniform row heights and set the resize precision to 0, so resizeColumnToContents looks only at the rows in view. FitTreeColumn will then coalesce requests: a FitDue flag plus a zero-delay single-shot timer means many calls within one event collapse into one fit once the event is handled.

The fit has to be requested wherever the widest visible text can change. That covers a changed port text, the end of each port's pass in Timer1Timer, and a link text changed through UpdateLinkNodeText. It also covers inserted rows and scrolling, since newly visible rows may be wider. These last two I'll hook from the model and the vertical scroll bar. The header and its include need updating too. A test should check that the column widens when a visible link grows longer and after scrolling to wider rows, and that a burst of text changes runs resizeColumnToContents only once.